At start-up the tree's image list paints every built-in picture and every user icon, even though most may never be shown. That slows start-up for nothing. Each picture should be painted only the first time it is asked for. Indices and results must not change.

Today the TreeImages constructor calls paintIcon for each of the TreeImage::BuiltInCount built-ins and paintUserIcon for each UserIconLines entry, pushing every result into Images. After that, image() only returns the stored copy, or blankIcon() for an index out of range. My plan is to size Images up front, so every built-in and user-icon slot holds a null QImage and keeps its index. Then image() paints a slot on first request when it is still null. An index below BuiltInCount goes through paintIcon. An index below BuiltInCount plus the user-line count goes through paintUserIcon, offset by BuiltInCount. Out-of-range indices still get blankIcon().

image() is const, so Images becomes mutable, and the header comment should say that a null slot means "not painted yet." Appended images sit past the user icons and are never null, so the laziness doesn't reach them. I should check that append() and count() still use Images.size(), and that nothing else reads Images directly. The lazy write is not guarded, so I'll note that all use stays on the project's thread. A test should check that image(i) matches the eager output for every built-in and user index, and that repeat calls give the same image.